When the serial Modbus link misbehaves, nobody can see why. The master retries, and after enough failures it reports the link as down, but nothing records how many requests went out, how many answers came back, how many failed on CRC, timeout or a slave exception, or what bytes were actually exchanged. Operators and developers need running link statistics and a record of the recent request and answer frames, so they can tell a noisy line from a misconfigured slave. Attempts the user deliberately aborts must not count against the line. Recording must stay cheap when it is switched off.

Today readOnce and confirmWrite each do one attempt. They call BeginTransaction and Write and bail out with a failure text if either fails. Then they Read and bail out if that fails. Otherwise they judge the answer with judgeAnswer, call AnswerRefused on a bad verdict, and turn the verdict into a failure text through a switch. ReadRegisters and WriteRegister loop over retries and call SetLinkDown when they give up. Each early return goes through fail() and hands back false. The attempt then vanishes: no count, no record of the bytes. That is why there is nothing to observe.

I want one place where every attempt ends, whatever the outcome. The early returns make that awkward, so I'll turn each exit into an explicit block. Each block sets the failure text, then calls a single attemptEnded with the request and whether it left the port. It also passes the send time, the answer bytes so far, an outcome, the exception code and the retry flag. A send failure reports sent as false with a SendFailed outcome. A read failure reports Timeout. A judged answer maps through OutcomeOfVerdict. To call attemptEnded after the verdict text is known but before the success work, I'll move each verdict switch into its own function, readVerdict and writeVerdict. That function only sets errorText and returns ok. The register decoding and Pause stay in the caller and run after the attempt is recorded. Wrapping the whole attempt in a scope guard was another option. But the guard would need the outcome and code anyway, so the explicit calls read better.

attemptEnded first checks m_link.Aborted(). An aborted attempt is the user's doing, not the line's, so it is neither counted nor logged. Otherwise it calls m_statistics.CountAttempt with the request size, or zero if nothing was sent. It also passes the answer size, the current baud rate and whether this was a retry, which is enough to work out the share of time spent on the wire. The frame log is optional. When it is off, attemptEnded returns right after counting. The send time comes from logTime(), which returns 0 unless logging is enabled, so a disabled log never reads the clock. I take that stamp after BeginTransaction, so the time spent opening the transaction isn't charged to the frame. The answer is copied at its own size before it goes into the log. The read buffer is sized for the largest answer, so a copy is cheaper than trimming it in place. For a Good outcome the failure text is left empty.

At the retry loops, I'll bump m_statistics.linkLosses just before SetLinkDown, so each time a whole operation exhausts its retries it counts once as a loss. WriteRegister already returns early when Aborted(), so aborted writes won't count as losses. ReadRegisters shows no abort check before the loss, and that is probably worth a look. The constructor resets the statistics. The header gets the members, public accessors for the views, and the new private helpers.

Other code needs attention too. writeOnce and writeManyOnce probably route through confirmWrite, so they come along. The bench program should measure the log's cost with recording on and off, and a UI test should open the statistics and frame log windows against a simulator with faults.

Tests should pin down several things. CRC faults and slave exceptions, with the exception code, show up in the counts. Requests are never fewer than answers. Nothing more is counted after the link stops. Reset zeroes the counts. An aborted attempt is absent from both the statistics and the log.